When DROVIK_LOG_FILE holds a relative path, or XDG_STATE_HOME is relative, drovik writes its process log relative to the directory it was started in, which is often a user's project. The log should always go to an absolute location. A relative DROVIK_LOG_FILE should be refused with a clear settings error, and a relative XDG_STATE_HOME should be ignored.

Today read_settings_from_environment takes DROVIK_LOG_FILE as it is. When that setting is empty, default_log_file uses XDG_STATE_HOME whenever it is set, falls back to HOME, and finally to a bare "drovik.log". So a value like "logs/drovik.log", or XDG_STATE_HOME=state, resolves against the current directory, and the log lands inside whatever project drovik was launched from. For the explicit setting I'd rather throw a SettingsError than quietly pick another place. It follows how other bad settings are refused, and the message names both the setting and its value. For XDG_STATE_HOME, the base directory specification says a relative value is to be ignored, so default_log_file should skip it unless it starts with '/' and fall through to HOME. The last-resort "drovik.log" stays as it is.

The test should check the exact error text for "logs/drovik.log". It should also check that with DROVIK_LOG_FILE empty, HOME=/home/someone and XDG_STATE_HOME=state, the result is /home/someone/.local/state/drovik/drovik.log. That pins down that an empty value still means "use the default" and is not an error.